Turning a custom paper size between portrait and landscape should swap its width and height and keep both measurements. Today the paper text logic does not reliably do this. A saved or typed size like a postcard must come out with the same two sides in the other order, never a changed or lost dimension.

The paper text helpers already build the sheet menu and list saved custom papers, and `PrintKit::CustomSheetSize` can be made from millimetres. What is missing is one well-defined place that orients a custom size. I probably need to add `PaperText::oriented(size, flag)` as a small pure function. It returns the size with its sides ordered for the requested orientation. Callers then use it instead of setting width and height on their own, where one side can be overwritten or lost. A pure function on plain values is easier to pin down than logic tied to widgets, and it keeps the paper text layer the single owner of this rule.

The flag decides the order. With it true, the shorter side becomes the width. With it false, the longer side does. A size already in the requested orientation should come back unchanged. A square has nothing to swap. The test should check both directions with unequal sides, for example 420 by 283 turned to 283 by 420 and back, so that both values survive exactly. The call sites that turn custom sizes still need a look, to make sure they use this function.